The income liquidation needs two behaviours pinned down. First, a joint return of two earners should get a single 2,000.00 of other expenses, not one per earner, and the calculation should leave the current area on the family record. Second, bad data must never stop the calculation: a region outside the table, amounts at the field's limit, missing birth dates, or a missing spouse record should all give defined results. In particular, the next family's record must never be read in place of a deleted spouse record, or one family's data leaks into another's return.

F_ZULCALRE followed by F_CALCUDED runs the liquidation for a family. The existing tests mostly cover single filers and how complementary sections are read into their arrays. Joint returns and malformed input are barely covered. The risky case is a lookup of a member by family and declarant number. If the spouse's record has been deleted, a seek-and-skip over the list area probably lands on the next family's first record. Unless the code checks that the family number still matches, it would treat a stranger as the spouse. I need to check every path that reads the spouse's fields and make sure a missing record reads as blank.

For the joint case I build family 18 with two earners, one "A " item each, at 20000.00 and 15000.00. Other expenses (slot 153) must be exactly 2000.00 for the whole return. That only works if the amount is applied once per return, not accumulated per member. So slot 6 comes out at 33000.00 rather than having 4000.00 taken off. Slot 42 should be 3400.00 and MPART 1. After the run, DECLANUM on the current area should be 0, the family record, so later code does not keep working on whichever member was read last.

For bad data I use family 19 with region 99 and values of 9999999999.99 in several "A ", "OD" and "DC" fields, plus a -999999999.99. There are no birth dates, and the spouse has a "C1" item of 100.00. Then I delete the spouse's list record (DECLANUM 2), taking and releasing the record lock around it. The calculation has to handle all of this at once. Region 99 stays in MCOMUNIDAD, but with no regional scale slots 54 and 90 are 0, not garbage or an out-of-range read. The capped amounts must pass through unchanged, so slot 1 is 9999999999.99. Slot 50 is positive and slot 78 is not negative. Missing birth dates are treated as over 75 for both members, which gives slot 40 of 10650.00. The spouse's items still count, so slot 10 is 100.00, because items live apart from the list record.

A second pass with PlanSource::kStored for declarant "2" reads the spouse alone. Here the missing record has to read as blank, so MCOMUNIDAD is 0 and slot 40 drops to 8100.00. This is the check that proves the next family's record was not picked up. If it had been, MCOMUNIDAD and the age-based amount would show that family's values.

I could silence each failure by clamping at the call sites. Instead I want the reads themselves to return blanks when the record is absent and the arithmetic to tolerate values at the field limit. That way every caller gets defined results. The tests pin exact values where the rules fix them, and only sign bounds (slots 50 and 78) where the value depends on scale details I don't want to freeze.